The room reducer's per-frame transforms are moving off the interleaved complex FFT and onto a split real/imaginary transform. Nothing yet shows that the split form produces exactly the same bits as the plain transform, so any drift in the reducer's output could go unnoticed. I want a test that holds it to the plain form's bits, signed zeros included. The test should cover forward and inverse, the wide path and the one-at-a-time path, and several sizes including the reducer's own 1024. That way the swap is provably output-neutral.

The test file already checks the vector form of the transform against the plain in-place form, bit for bit, across a few sizes. The split-plane transform now sits behind the reducer's processFrame, but nothing compares it the same way. The reducer shows two differences in how it is called. First, it takes its input already in bit-reversed order, so processFrame fills the planes through bitReverse. Second, its inverse is unscaled, so processFrame multiplies by 2 to the minus bits afterwards. The plain inverse is scaled internally. A fair comparison has to copy both conventions.

So I fill the plain buffer, copy it into the re and im planes through bitReverse, run both transforms, and scale the planar inverse output with ldexp by the same power of two. Multiplying by a power of two is exact for these magnitudes, so this should not break bitwise equality, provided the plain form's scaling is also a power-of-two multiply. That looks likely, but I still need to confirm it. I compare with memcmp rather than ==, so that a 0.0 against a -0.0 counts as a failure. To make that matter, I plant signed zeros at index 3, at N/2, and in the last element's imaginary part.

The wide entry point may route small sizes or the tail stages through a scalar path. So I also call the one-at-a-time stage routine directly, with the sign passed as plus or minus one and the full range 1 to N, to pin that path on its own. Each of the four combinations reseeds the generator and refills the input, because the plain transform overwrites its buffer. The tables are large at 1024, so they go on the heap in one struct, following the existing test's pattern.

For sizes I pick 1024, the production size. I add 8, small enough that the wide kernels probably barely engage, and 64 in between. The planar twiddles are filled from the same plain twiddle table the reducer uses. That means the test also covers that the planar table is derived faithfully. The new header has to be included here.